On a device where the process may use only one core, the threaded detector's worker runs at the same priority as the framework thread that tracks. While a detection runs, the two share the core about evenly, so tracking slows down and stutters. On a single core, the detector's worker should yield most of the core to tracking during a detection, for its first-time preparation as well as its searches. Processes with more than one core should keep today's behaviour, and the thread that sets the node up should keep its own priority.

Today `DetectorNode::initalize()` initializes every step and then uses `runOnWorker` to run each enabled step's `prepare()` on the worker thread before the first frame. Nothing sets that thread's priority, so it competes with the framework's thread on equal terms. With several cores that does no harm. With one core, a long search takes CPU away from tracking.

I want a small pure function, `DetectorWorkerNice(callerNice, cores)`. It returns the caller's nice when there is more than one core, and the caller's nice plus 5 steps on a single core. Each nice step weighs a thread about a fifth less, which leaves tracking about three quarters of the core. Keeping this as a free function lets a table test check it directly: 0 on 1 core gives 5, 0 on 2 or 8 cores stays 0, 3 on 1 core gives 8, and -2 on 1 core gives 3. I read the caller's nice and `AvailableCores()` on the thread that sets the node up, before handing over, because that thread is the framework's. Inside the worker lambda I call `LowerCallingThreadPriorityTo(nice)`. The worker keeps that priority afterwards, so the searches also run at it, and the caller's own priority is never touched. Lowering multi-core processes as well would only slow detection when there is no contention.

There are two edge cases. First, a nice above 19 is probably clamped, so the threaded test expects the minimum of the computed value and 19. Second, a second `initalize()` must land at the same value and not lower the worker again. That works because the target nice is derived from the caller, not from the worker. The threaded test should record the nice seen in `prepare()` and in `search()`, check that the caller is unchanged, and be run under `taskset -c 0` to cover the single-core case. Slower searches on one core also affect the CAD step's re-check timing, which gets its own single-core handling.